The test code carries duplicated helpers. A fake mount probe is defined twice: one copy in the Drives test and one in the GUI window test. Each copy asks mount points whether they answer, hang until released, or are unreadable. The lock-file and stale-socket helpers are also copied between the single-instance test and the program-run test, and those two copies have already drifted apart. Each fake should live in one place that all tests share, so a change to how it behaves only has to be made once.

In this Drives test, an anonymous-namespace struct called FakeMounts stands in for Drives::probe. A mount point whose name contains "hang" bumps a `hanging` counter, then blocks on a static QSemaphore until the test releases it, then decrements the counter and returns true. Names containing "unreadable" return false, and everything else returns true. The GUI test has a struct named FakeMountProbe with exactly the same body and a comment saying it mirrors the start-up probe. Two copies of one fake will drift, which the lock helpers already show. In the single-instance test, leaveStaleSocket also checks that the socket file exists after binding, but the program-run copy only checks that bind succeeded.

I'll move the probe into a shared support header, ../support/FakeMountProbe.h, and include it from both tests. I'll keep the GUI test's name, FakeMountProbe, so only this file needs renaming. Its statics, `release` and `hanging`, have to be defined so that each test binary sharing the header gets exactly one definition. Inline statics in the header are probably the simplest way to do that, rather than keeping per-file definitions. The lock and socket helpers go the same way into a LeftIdentity namespace, called as LeftIdentity::writeLock and LeftIdentity::leaveStaleSocket. Once those move, the sys/socket.h and sys/un.h includes can come out of those two tests. For the shared socket helper I'd keep the stricter existence check, and that choice still needs a look.

The behaviour under test must stay the same. With a 2000 ms limit, Drives::readable still returns /tq-a, /tq-hang and /tq-b in order, leaving out the unreadable entry. Exactly one probe is still hanging afterwards. After one release, the counter returns to zero. The GUI tests should pass unchanged against the shared fake.